When a child process is started without its own environment, it currently gets this process's live environment. That includes variables the process set only for its own libraries, such as the GL shader-cache switches. Children should instead get the environment as this process was given it. A variable it was given keeps its given value, and one it added does not appear at all. This must hold on both start paths.

Right now Process::Start uses the global environ directly whenever options.environment is nullopt. It builds an owned envp only when a caller supplies entries. So anything this process has set with setenv reaches every child started without its own environment, and that now matters because the driver-cache code is moving to turn caches off through variables. The base library is probably gaining a record of such "own" variables, with SetOwnVariable to set one and InheritedEnvironment to reconstruct what the process was given. I will ask that function for the inherited list rather than filtering environ here, so the knowledge of what was overridden stays in one place.

With that, both branches become one: env_copy is either the given entries or the inherited ones, and envp is always built from it. This also means the fork-exec path, which receives env, sees the same list. The header comment for LaunchOptions needs to say this. A test should set a given variable, override it as own (twice), add a new own one, and check on both the normal and ending start paths that the child sees "given" and "<unset>".